When a window's page keeps crashing, the GTK shell always parks it on the crash page, even when it is the web engine's process that keeps ending and not the network. Integrators should be able to give a separate page for that case, falling back to the crash page when none is given. Separately, the page's own dialogs should be guarded per window, the way navigation already is.

Today create_window in the GTK shell normalizes desc.crash_url through parse_web_url and stores it on the window, and that one address is where a window waits once its crash series runs out. WindowSpec is gaining a stopped_url for the case where the web process itself keeps stopping, and the Window struct gains stopped_url and engine_failing. I'll normalize stopped_url the same way, keeping the raw value when it does not parse. When it is empty I'll set it to the already-normalized crash_url, so the code that waits can just pick stopped_url whenever engine_failing holds and never has to repeat the fallback. That choice still needs wiring where the wait is scheduled. On Windows the shell only has crash_url, so there the stopped page, if given, simply takes its place.

In the same setup I'll call guard_dialogs next to guard_navigation and trust_standin_authority, which means including the new dialogs header. The Window struct now carries DialogStorm and refused_logged state for it. The crash-series test should pin that after one crash too many the window loads the stopped page and not the crash page, and that it tries its first page again afterwards.